In the book menu, picking the book to consult (item 0), the book to build (item 4) or the builder's minimum line length, maximum line length and minimum Elo rating (items 5 to 7) only says the feature is not available. Users should be able to type a value there, confirm it in a dialog, and have it take effect and stay in the settings file. An out-of-range number should be refused with a message, and a "no" answer should leave the old value. The builder item itself can stay unavailable for now.

Right now `MenuLibro` handles only a few items. Everything else, including items 0, 4, 5, 6 and 7, falls to the default, which calls `NonDisponibile`. On the input side, `comando_LeggiValoreInput` has no branch for menu 21. If value entry ever started there, it would hit the default and show `DiagnosticaMenu[21]`. Its comment says no other menu starts value entry, because the book fields are not built. So I need both halves: starting the entry and reading the result.

For starting, I plan to send those five items to `AttivaAttesaInputIntero(ColonnaValoreMenu(21))`, the same way other menus open their value field. Only the builder item stays on `NonDisponibile`, and I will update its comment. For reading, I will add a menu-21 branch before the switch, like the early return just above it. That branch calls one new `ImpostaParametroLibro(voce)` and then `DisattivaAttesaInputIntero`. Keeping the per-item logic in one function, declared beside the other book helpers, is better than spreading five cases through the switch. The names and the three limits share the same ask-then-store flow: validate, ask, and store only on yes. Names go into `LibroDaConsultare` and `LibroDaCostruire`. Limits go into `ParametroIni`. Both are then written to the settings file. The entry routine is named for integers, but it must carry text for the book names, so I need to check how it keeps typed characters.

The test should open each item, check focus moves to the input (3), type, pre-answer the dialog, press Enter, and then check two things: the last dialog's prefix and that focus is back at 2. A valid min length of 12 should be stored. A max of 301 should get the "Not valid value" message and keep 40. An Elo of 2200 answered "no" should keep 0. Both book names should be stored, and they should also appear in vantorel.ini.